With window effects switched on, the wizard's later pages and the WMA settings page show and go back without the animated open and close outline. The wizard should play the effect over its page area, and tests need to check which effects played.

The file is the test fake window, FakeWindow in orvane::test. It already implements the window and wizard port calls under a mutex and records SetWizardButtons, splashes and help paths. Reset clears all of these. The wizard port interface is getting a new pure virtual, PlayPageEffect(bool opening). Without an override the fake stops compiling, and the wizard and WMA page tests have no way to see what played. I want to record each call in order as "open" or "close" strings. That keeps expectations readable as vectors of strings, and it keeps order visible, which matters for the WMA Back path: the summary opens, then the page opens again and closes.

Reading should consume the record. The tests check effects step by step (after Next, after Back, after Finish), and a running total would make each check depend on earlier steps. So TakeEffects swaps the vector for an empty one under the lock, using std::exchange, which needs the utility header. Reset also clears the effects. The tests should pin down several things. Nothing plays with windowEffects at 0. Page 1 never animates. A refused Next plays nothing. The settings page calls its sheet's port, not its own window.